The start-up and maintenance steps each open their tables, check the first program argument and report an unavailable file through their own slightly different helpers, spread over several headers. This file even carries a private copy of the argument check. Some of these checks upper-case the argument and some do not, so a lower-case argument can be treated differently depending on the step. I want one shared set of step helpers that every step uses. The argument check should ignore case everywhere, and "file not available" should be reported the same way wherever it happens.

In the partner-register code I open each register with open_or_report, passing the name, alias, non-exclusive mode and one attempt. When a rebuild or a later NET_USE fails I call unavailable before ending the run. Two different argument checks feed the decisions. A local www_begins reads WWW, requires it to be text, upper-cases it and compares a prefix, and I use it for the "CD" exception. full_rebuild_asked decides whether to force a rebuild. Meanwhile first_argument_begins in the document-step tools compares WWW without upper-casing, and the auxiliary steps use open_alone plus hand-built "Plik ... niedostepny" messages. Each step has picked a different flavour of the same three ideas.

I am merging these into one step-support unit. A single open_table takes the file, the alias and a small options struct with designated fields: area, exclusive, attempts and report. Only when an area is given does it select and close that area first. It reports through say_unavailable, and only if the .dbf actually exists. say_unavailable returns false so that callers can return it directly. first_argument_begins will upper-case, which lets me delete www_begins here, and the full-rebuild check becomes first_argument_begins with a shared prefix constant. I prefer one options struct over keeping both open_alone and open_or_report. The two differ only in flags, and every call site already spells out those flags positionally, which makes them hard to read.

Several details need checking. The old www_begins required WWW to be text. I still need to look at what state::text_of returns for a missing or non-text variable, and I am assuming it is empty, so the check comes out false. The call here drops the explicit attempt count of 1, so the struct's attempts default must be 1 and report must default to true. Otherwise this open changes behaviour. Upper-casing inside first_argument_begins also changes it for its existing document-step callers. That is intended, but it should be confirmed. rebuild_table and the auxiliary steps switch to the shared message text. A test should pin down that lower-case "cd" and the full-rebuild prefix are recognised, that a missing WWW gives false, and that no report appears when the .dbf is absent.